Today only SIGTERM is handed to the main window through the event loop. Pressing Ctrl-C in the terminal the program was started from (SIGINT), or closing that terminal (SIGHUP), still kills the program on the spot. A running job then does not get aborted cleanly with its finished tiles kept and scratch files removed, and an idle window is not closed the way its close button would close it. These two stop signals should behave exactly like SIGTERM. Each one should wake the loop once, and whatever handling was in place before should come back when the watch goes away.

Right now TerminationSignal installs OnTermination for SIGTERM alone and keeps a single saved sigaction in g_previous. The handler only writes to the pipe whose write end sits in g_writeFd, so the loop sees a readable descriptor and consume() drains it. The destructor puts that one saved action back. SIGINT and SIGHUP never reach this path, so Ctrl-C or a closed terminal ends the process with the default action and skips everything MainWindow::endOnRequest would do.

I'll keep the single pipe and the single handler and cover more signals with them. I'll add a fixed list of SIGTERM, SIGINT and SIGHUP with a matching array of saved previous actions. The handler doesn't care which signal arrived, since every one of them means "stop the way a person would". A separate pipe or watcher per signal would be pointless extra machinery. The tricky part is a partial failure. If sigaction succeeds for SIGTERM but then fails for SIGINT, the constructor has to restore the actions it already replaced, in reverse order, before it clears g_writeFd and closes the pipe. Otherwise installed() reports false while a handler still points at a closed pipe. The destructor restores all three. TerminationWatch's comments and the comment in main need to say that all three signals are taken, and the watch's note that a failed install leaves the signals ending the program at once has to say "the signals" rather than just SIGTERM.

For the unit test, I'll run the existing scenario once for each of SIGTERM, SIGINT and SIGHUP. That means installing a recording handler first, creating the signal, and checking that nothing is readable yet. Then raising twice should leave the descriptor readable while the previous handler has not run. One consume() should take both raises, after which the descriptor is no longer readable. A second TerminationSignal should still refuse to install and return -1. After destruction, raising once should reach the previous handler exactly once. g_previousHandlerRan has to be reset to 0 at the start of every iteration, or the count carries over from one signal to the next. The signal number goes into the failure messages so it's clear which signal broke. Each iteration restores the saved action afterwards, and the raise after destruction in each iteration is what shows that the destructor really put back every one of the three, not just the first.

At the window level I'll switch the idle-termination test to send SIGINT, so the full path through the event loop is exercised for a signal other than SIGTERM. SendTermination gets a signal parameter that defaults to SIGTERM, so the other tests keep sending what they send now.